The oscilloscope statistics page follows whichever oscilloscope is currently selected, not the one it was opened for. It is rebuilt whenever any setting changes on the settings form. Selecting another oscilloscope, or toggling the grid, can swap or needlessly rebuild the figures. Scrolling the window or closing the file behind the statistics should update them. Once the statistics are open, they should stay tied to their own oscilloscope and change only when that oscilloscope's rows actually change. Other form pages should keep their current behaviour.

Today buildStatistics reads m_scopes.selected for both the record and the spacing, so the page describes whatever oscilloscope is selected at build time. In TForm_GEN, settingsFormChanged re-shows the current page whenever the form is open, including the statistics page. That means any change, such as a grid toggle while another oscilloscope is selected, rebuilds the statistics against the wrong scope. It also means the page is rebuilt even when nothing it shows has changed.

I plan to have OscForm remember the scope index when show is called with Statistics, and to clear it in close. buildStatistics will use that index. A separate follow hook on the oscilloscopes, formFollows, will call a new follow method. That method does nothing unless the statistics page is shown. Otherwise it rebuilds and compares the new rows and header with the previous ones, and calls onRebuilt only when they differ, so the view refreshes only when needed. settingsFormChanged then skips the statistics page and keeps re-showing the other pages as before. I am keeping the comparison inside the form rather than guessing in the oscilloscope code which changes matter. Where formFollows gets invoked (window scroll, close, load, settings changes) probably still needs checking on the oscilloscope side. Rows need an equality operator for the comparison, and the destructor should clear formFollows like the other hooks.

The test loads a 300-record file into scope 0 and opens the statistics. It then selects scope 1 and flips the grid, and expects no rebuild and identical rows. Scrolling scope 0 to record 100 should give one rebuild and the 00:00:25.000 range. Closing the file should give a second rebuild and the "Load a recording" row. After switching to the Menu page, reloading the file should cause no further rebuild.